The game currently goes nowhere past the main menu. Choosing to start a new quest or resume one does nothing, so the map, the levels and the stories between them cannot be reached. A stray Escape press also ends the whole program, even one pressed while a screen was closing. After a won level that would quit before the map has saved the player's progress. The top-level loop should lead from the menu into the quest: a new quest starts with its opening story, and resuming continues at the saved level. Each level goes through the map. Won levels advance, with a story at each chapter's end and the closing story and credits after the last. A lost level returns to the menu. Escape should never quit the game by itself.

Right now `TMain::mainLoop` sets `state` to "mainmenu" and then loops. Each pass it ticks a frame, upper-cases the state with a small local helper and calls `CHECK_mainMenu` only when the state is MAINMENU. It then polls the system, and it stops when either `KeyHit(KEY_ESCAPE)` is non-zero or `goExit` is set. `CHECK_mainMenu` only understands a return of 0, which means quit. Returns 1 and 2, new quest and resume, fall through untouched, so the menu just runs again. There is no route to the map or to a level.

The Escape check in the loop condition is the second problem. Screens read Escape themselves, so the only press that reaches the loop is one made while a screen was leaving. Ending the program on it is wrong. The worst case is after a won level: the map saves the profile in its `prepare`, so quitting before the map runs loses the win. I'll keep reading `KeyHit(KEY_ESCAPE)` each pass so the press is consumed rather than left pending, but leave only `goExit` as the exit condition.

For the routing I'll move the state comparison into a small dispatch step. MAINMENU goes to the menu. MAP and RESUME go to the map, and QUEST goes to the level. The upper-casing now comes from the shared `upperCase` in gui/strings.h instead of a private copy, which is why the algorithm and cctype includes go. The menu's returns become the `TMainMenu::Choice` names QUIT, NEW_QUEST and RESUME_QUEST. A new quest resets the profile and the level manager, hands the profile's level to the game and plays "story.dat" before the map. Resuming only hands over the saved level and enters the map through RESUME. Leaving the map always moves on to QUEST.

The quest step has to cope with a missing profile or a level that failed to load. Running the game with no board would be worse than a message, so in that case it prints the problem, including the level number when there is a profile, and goes back to the menu. A game result of 0 returns to the menu and 1 counts as a win. Anything else leaves the state at QUEST, so the same level is played again on the next pass. That is simpler than inventing a retry state.

On a win, `storyAfterLevel` picks a story. One is mapped for each of levels 10 through 100, the tenth level of each chapter, and other levels get none. For the last quest level I clear `p->level`, so the menu's "play" starts fresh instead of offering a resume. Then I play "koniec.dat", which ends in the credits, and return to the menu. The state string there is mixed case, but dispatch upper-cases it, so that is fine. Otherwise the game gets `levelManager.nextLevel()`, its start data is reset and the state goes to MAP, so the map saves the progress. The include switches from input.h to media.h because these calls use more than input. I still need to check that `kLastQuestLevel` matches the last level that has a story.

Tests should pin down several things. An Escape reaching the loop must not set `goExit`. Each menu choice must lead to the right state. Game results 0, 1 and others must lead to the menu, the next level via the map, and a replay respectively. The story mapping must hold, with none for non-chapter levels. The final level must clear the profile's level and return to the menu. A null level must fall back to the menu without playing.